Revealing a result file in the file manager only takes a string path today. That cannot carry file names whose bytes are not valid UTF-8, so such files cannot be shown selected. The reveal should work for any local file name, whatever its bytes, and should still fall back to opening the containing folder.

Right now FolderReveal::showItem takes a QString localPath. The Linux build passes it on to FileManagerDBus::showItem, and that function turns it into a URI with QUrl::fromLocalFile. Once a name has gone through QString, any bytes that are not UTF-8 are already lost, and the URI points at a file that does not exist. DesktopShell is moving to QUrl, built from the raw local name, so the reveal layer has to accept a QUrl as it is and not rebuild it from a path. I am changing both platform variants to take a const QUrl& file. The variant with no native route keeps calling onFailed right away. The D-Bus variant forwards the URL unchanged.

The header comment should say the URL is a local file. A test should reveal a file whose name is not UTF-8 and check that the URI sent, or the folder opened on fallback, still has the exact bytes.